The AI, DI and DO configuration pages each carry their own copy of the same per-channel machinery. Each has its own copy/paste buffer, its own "Paste(+1)" address counting, its own handling of the source and channel-number selection, its own loading and storing of the Modbus and SLMP point inputs, and its own device-type check. Because this is written three times, the pages can drift apart, and a fix to one has to be made by hand on the others. The pages should share this behaviour once, and the AI page should keep only its own rules: scaling, zones and the register kind.

Today CDlgConfigAi derives straight from CChannelPage. It holds a CopyBuffer member (a PointChannelCopy) and m_nShownSource, and it implements a whole set of hooks by hand: CopyChannel, PasteChannel, IncrementAddresses, RenewCopy, IsCopyFilled, EmptyCopy, PrepareChannel, PrepareSave, OnSelchangeSource and OnSelchangeRefresh. LoadChannel and StoreChannel each look up four record parts, cfg.AI[i], cfg.ALARM.AI[i], cfg.MODBUS.AI[i] and cfg.SLMP.AI[i]. They then call LoadSource/StoreSource and LoadPointInputs/StorePointInputs against a file-local DeviceTable() for SlmpChannelKind::Ai. The DI page does the same with DI parts and the Di table, and probably so does DO. Only the record arrays, the bound controls, the SLMP kind and the device-type error message differ between pages.

My plan is a templated base, CPointChannelPage<Channel, Events>, between CChannelPage and the pages. Each page describes itself through three pure virtuals: PartsOf(i) returns references to the four record parts, and Source() and Points() name the bound controls. The constructor takes the SLMP kind and the error string, g_strAiSlmpDeviceTypeError for AI. The copy buffer, the shown-source index, the source selection handlers and channel-number filling move into the base, along with source-and-points load/store and the device-type check. PointChannelCopy's Copy, Renew and Paste change to take the same Parts struct, so a page passes one object instead of four references. The other obvious route is a few more free helpers like FillChannelNumbers. That would still leave every page repeating the copy buffer and its overrides. Virtual hooks on a template keep the types exact and put that logic in one place.

The AI page still needs its extra rules. Its CheckControls must call the base check first (number inputs, then device type) and then its scaling and zone-order checks. Its register kind (Modbus TYPE 4 or 3) is still set after the shared store. Because the base takes over the member, Source() still has to hand over m_nShownSource so an unchanged closed list changes nothing. The DI page, and probably DO, move the same way. Tests should check three things. Copy, then Paste, restores the copied addresses. Paste(+1) counts on from the last pasted channel. A bad device type still reports the page's own message.